Our handling of the Windows S.M.A.R.T. drive-command requests only lets IDENTIFY DEVICE and a small set of S.M.A.R.T. features through. Everything else is refused. That includes CHECK POWER MODE, the one ATA command a drive in standby answers without spinning up. The program needs to ask a drive whether it is asleep before it reads attributes, so that it does not wake sleeping disks just to look at them. Please let CHECK POWER MODE through SMART_SEND_DRIVE_COMMAND. The caller should get back, after the usual output header, the registers the drive returned, whose sector count gives the power mode.

planRequest is the gatekeeper for SENDCMDINPARAMS. For SMART_RCV_DRIVE_DATA it accepts IDENTIFY and the S.M.A.R.T. reads. Everything else is planned as NonData and must be a SMART_SEND_DRIVE_COMMAND that isSmartCommand accepts, with features ENABLE OPERATIONS or EXECUTE OFF-LINE IMMEDIATE carrying a self-test subcommand. A request with command register ATA_CHECK_POWER_MODE fails isSmartCommand, so it never reaches the channel. Even if it did, smartDriveCommand would hand back nothing useful: a NonData request has dataBytes 0, and the only thing copied out is the scratch data. The answer to CHECK POWER MODE is in the returned sector count register, not in a data phase.

In planRequest I'll accept CHECK POWER MODE under SMART_SEND_DRIVE_COMMAND only when the features register is 0. I'll keep it NonData and set returnRegisters so the channel asks the drive for its registers. This check goes before isSmartCommand, so the rest of the SMART_SEND_DRIVE_COMMAND filtering stays the same. The refusal rule from the comment still holds: one extra exact command is allowed, and anything else with E5h is rejected.

In smartDriveCommand I have two options. One is to give the request a fake data size. The other is to treat CHECK POWER MODE as producing sizeof(IDEREGS) bytes of output. I'll do the second, and keep request.dataBytes at 0 so nothing about the device transfer changes. The output-size check then has to cover the header plus an IDEREGS, so a short buffer gets ERROR_INSUFFICIENT_BUFFER as other commands do. On success I'll build an IDEREGS from the outcome and copy it in place of scratch: error into bFeaturesReg, sectorCount into bSectorCountReg, lbaMid and lbaHigh into the cylinder registers, and status into bCommandReg. The header's cBufferSize and the returned byte count then follow from dataBytes as before. The failure path is unchanged.

This relies on the outcome carrying a sectorCount field. The sense parsing has to fill it from the ATA status return descriptor and from both fixed-format layouts. That parsing belongs with the sense-reading code, and its tests should check sectorCount alongside the status and error registers. The header's description of which commands pass through needs updating from four to five, the new constant needs a documented meaning, and the simulated kernel should answer E5h without waking a drive in standby.

Tests need to pin down several things. A CHECK POWER MODE request reaches the channel as NonData with returnRegisters set. cBufferSize equals sizeof(IDEREGS). The IDEREGS after the 16-byte header carries the outcome's sector count and status. The allow-list test should include ATA_CHECK_POWER_MODE with features 0, which keeps checking that other register combinations are still refused.